Changing "Outputs" or the resolution while audio is playing is not handled gracefully. Moving between the correction paths and the raw target should sound like a short, smooth crossfade, not a click or a hard cut. Once the fade ends, the sound should be exactly what you would hear had that output been selected from the start. When a new resolution means filters that begin from silence, they should not be heard until they have settled: the current sound should carry on, then the new one should fade in. This matters because users switch these settings while listening to compare them.

The engine already has a design cycle that the audio path tests use. Settings such as outputSelection and resolution are set, RequestDesign marks a design as due, and DesignIfRequested carries it out between blocks. An existing test confirms that redrawing the same sections changes the sound without a restart. What no test pins down is how a change of output, or a change of resolution that brings in new cascades, reaches the listener. I want to make that behaviour explicit and fix it as a property of the engine.

A hard switch between paths gives a discontinuity at the block boundary. A path that is only computed while it is selected gives a second problem: when it comes back, its filter state is stale or empty, so it lands with a transient. My approach is to keep both filtered paths and the raw target running at all times, and to have a player object, outputPlayer, crossfade between them over 20 ms, which is 960 frames at 48 kHz. Because every path is always computed, the state after the fade matches an engine that played that output all along, and I can test for bit-exact equality instead of a tolerance.

A resolution change is different. The cascades are new and start from rest, so a crossfade alone would let their start-up transient through. The pair already in force keeps playing on its own for a 100 ms warm-up, 4800 frames. Only then does the new pair fade in over the same 20 ms. I considered starting the fade at once and only softening it, but then the first frames would be audible while the filters are still settling, and the point is to hide that settling entirely.

For the tests I need an engine where both filtered paths actually run cascades. So the fixture, Listening, loads a known measurement from the support helpers and sets a non-flat calibrationGain, which is why the known-designs header comes in. It designs before the first block, then plays 256-frame blocks of two sines on the two inputs. Each block is followed by DesignIfRequested, and the fixture collects channel 0. Running two engines side by side, one switched and one that held its setting throughout, gives a reference to compare against frame by frame.

For the output switch, I run every ordered pair among the selections 0, 0.5 and 1. The second frame after the switch must differ from the steady engine, which shows there is a fade and not a cut. From frame 960 on, the output must be exactly equal.

For the resolution change, the design is only made after the first block, so the switched output must equal the unchanged engine for 256 + 4800 frames. After the fade plus one block of slack, the two must differ by more than 1e-3, so the higher resolution is really heard. outputPlayer->Changing() must also report false by the end. Making this pass needs the engine to own the player and expose it as outputPlayer, with its own header, and to keep all paths running every block.